The test helper that drives the screens by keys does not follow the project's formatting rules, and neither do several nearby test sources. Trailing comments in the step structure drift out of line, some lines run past the column limit, short constructors and helpers are crammed onto one line, and some conditions are wrapped in different ways. This makes the code harder to read and turns later edits into noisy reformatting. I want these files brought into the project's formatting style with no change in what the tests do, so that future changes show only real edits.

In `KeyDriver`, the comments after the `Step` fields start at different columns. The explicit constructor and `schedule()` sit on one line each. The `stuck()` message ends with an `.arg(...)` call that runs far past the line limit. The long guard in `tick()` is broken at points the formatter does not choose, and the `up` computation that picks `Qt::Key_Up` or `Qt::Key_Down` runs past the line limit on one line. None of this is a bug. The code simply has not been through the project's formatter, probably because it was written by hand. The other test sources I am touching have the same drift: base-class lists, long gtest `AssertionFailure` stream chains, the brace-init in `setWindowLookup`, and an inline block that sets `ordNoWaitMs`.

I am running the formatter over these files and taking its output as it is. I am not hand-tuning the layout or using this pass to restructure. I could pull the `up` wrap-around distance into a small helper, or split `tick()`'s guard into named booleans, and both would read better. But that would mix a behavior-relevant edit into a change that should be purely mechanical, and it would make the history harder to audit. That refactoring can come later, on its own.

The edge cases to check are the places where line breaks move inside expressions. In `tick()`, the guard rejoins `accessMode().on()` with the `s.when` test on one line. I need to confirm the `||` operands and their parentheses stay exactly the same. In the `up` computation, the modular comparison must keep the same operand order. The lambda in `schedule()` and the 15 ms single-shot delay stay the same. For testing, the existing key-driven order tests and the widget-visibility assertions should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.